Opening a relay or mux tunnel means passing each server-endpoint field and each credential (host, port, path, SNI, fingerprint, identity, keys, bundle) one by one. Every caller and test repeats this long argument list, which is easy to get out of order. Callers should be able to hand over the endpoint and credentials they already hold.

The relay test opens a stream relay with `StreamRelay::connect`. It unpacks `p.endpoint` into host, port, path, an explicit `std::nullopt` for SNI, fingerprint and server identity. Then it dereferences `identity_key` and `prekey_bundle` out of `p.credentials`. The proxy code does the same for both `StreamRelay::connect` and `MuxTunnel::connect`, so every caller has to know the parameter order. Since `connect` now takes the `session::ServerEndpoint` and `session::Credentials` directly, this test has to follow.

The one thing this test does differently is force SNI off. I keep that by copying the endpoint and setting `sni_hostname` to `std::nullopt` before passing it in. I copy rather than change `p.endpoint` in place, because the rest of the test may still read the original. The credentials go in as the whole struct, so the test no longer dereferences the key pointers itself. Whether `connect` checks for a null key or bundle still needs a look. The test's expectations stay the same. A client that stops reading should still cost only the relay's own queues, whichever way the connection was opened.